When a plug-in asks the host to hide its GUI, the host calls the plug-in's hide, but the host's own window stays on screen as an empty frame. A later request to show the GUI again also never makes the window reappear. Hiding or showing the plug-in's GUI should hide or show the host window around it. The test for plug-in requests should check both directions.

Today `GuiHost::answerRequests` answers a pending show by calling only `g.show` on the plug-in, and a pending hide by calling only `g.hide`. The host window is never touched. So after a hide request the plug-in's view goes away but the window around it stays mapped, and a show request cannot bring back a window that was never unmapped. I'm tying the window to these requests. On show, I call `window->show (Duration (5000))` before `g.show`, so the plug-in is shown into a window that is already there. On hide, I call `g.hide` first and then `window->hide()`, so the plug-in is told before its window disappears.

In the test, the hide step now waits until the log mentions "gui.hide" and `window.isMapped()` is false. A hidden window can't be clicked, so I send `request_show` through the host's `clap_host_gui` extension, the way the probe would. Then I wait for the window to be mapped again. I check that "gui.show" appears exactly once more than it did before, and that it is the last GUI call. That last check pins the order: no other GUI call follows the plug-in's show. The existing checks for no wrong-thread calls and no output events still hold.